Drawing the world spends too much time per visible tile each frame. For every tile, each layer looks up its item through an out-of-line call, recomputes the frame's column and row, works out whether the layer is opaque, and converts the tile's world position to the screen with the camera. Neighbouring tiles mostly share items, frames and rows, so most of this work repeats. The wanted outcome is the same picture drawn with less per-tile cost, so large visible areas stay smooth.

Today `LookUp` is a separate function returning a const `ItemLook`, even when the entry already carries this frame's `m_lookStamp`. `ChooseLayer` then takes the frame from `tile.GetFrame` and splits it into column and row by `perRow`. It also asks the camera for the screen point of `tile.GetPosition()`. Whether the layer covers what lies under it is decided separately, through `Covers(layer)`. All of this runs for every tile's background and foreground.

I'll split the lookup. An inline `LookUp` in the header answers from the stamped entry, and an out-of-line `FillLook` fills it on a miss. Because `ItemLook` becomes mutable, it can remember the last frame a layer of that item showed this frame, along with that frame's column, row and coverage. `FillLook` resets the remembered frame to -1 so a stale frame from an earlier frame is never reused. When the frame number matches, `ChooseLayer` copies the stored values instead of dividing and calling `Covers` again. `LayerDraw` gains a `covers` field so the result travels with the layer. The fallback question-mark path computes it directly. Caching only the last frame, not a map of frames, keeps it cheap: runs of identical tiles are the common case.

For positions, `CollectVisibleTiles` works out each visible row's screen top once into `m_rowTops` and passes a corner into `ChooseLayer`. This needs checking against `WorldToScreen`, so that the column and row split gives the same point, including any rounding. Callers of `Covers` on chosen layers should probably read `layer.covers` now. Tests should pin down a few things: rects and frames match the old per-tile computation, alternating frames of one item still give correct cells, and an item's first tile each frame recomputes.